The KMS2 engine page checks the flywheel's tooth count with its own hand-written code: it reads the "engine.teeth" field and asks for confirmation below 10 or above 250 teeth. That duplicates the same check on the other governors' engine pages, so the wording and limits can drift apart between governors. This page should ask about teeth exactly as those pages do, with the same questions.

Today Kms2EnginePage::Next reads "engine.teeth" through EntryInteger and stays on the page if the entry fails. It then asks a yes/no question when the count is under 10 and another when it is over 250. If both pass it stores teeth and copies it into pulsesPerRev. The LPN310 and 210 engine pages and the stepper page are moving to shared entry descriptions that CheckEntries or CheckEntry runs. This page is the remaining copy of the teeth logic, so keeping it separate means any future change to the questions has to be made twice.

I'll describe the field as a one-element NumberEntry table keyed "teeth", named "Number of teeth", with scalar PULSES_PER_REV and the kTeethQuestions checks. I'll run it with CheckEntries under the "engine." prefix, so the form id still resolves to "engine.teeth". Then I'll take the count with values.whole("teeth") and set pulsesPerRev as before. The include switches from wizard_entry.h to governor_fields.h.

I expect kTeethQuestions to carry the same under-10 and over-250 confirmations, but I still need to check that. A test should pin down four cases: a non-numeric entry stays on the page, a refused confirmation at 9 or at 251 stays, and accepting it advances with teeth equal to pulsesPerRev.